Destroying a concrete pin (real, integer, binary, string or matrix sources; real, integer, complex and combo sinks; the audio source and sink) while another thread is still delivering data or notifications through it can race with teardown. A delivery or type query can then run on an object that is partly destroyed, with its derived parts already gone. Every concrete pin type should be cut off from further deliveries before any of its own state is torn down. A delivery that overlaps destruction should either finish against the complete object or not run at all.

Today the concrete pin classes declare only a constructor and a `SupportsType` override, plus `KeptResume` and some extra state on `TALOWAudioSourcePin`. None of them declares a destructor. Whatever detaching happens during destruction therefore happens further up, probably in `TSLOWSourcePin`, `TSLOWSinkPin` or a common base. I still need to check exactly where that base does it. In C++, by the time a base destructor body runs, every derived destructor has finished, derived members are destroyed, and virtual dispatch has been lowered to the base.

That ordering causes the race. Suppose a connected peer, or the owner's delivery path, calls into the pin on another thread while the derived part is being destroyed. It can reach `SupportsType`, or a receive path that depends on derived state, in a window where that state is gone but the pin is still attached. The call may resolve to the base version of `SupportsType` and accept or reject the wrong types. It may also touch members of a class like `TALOWAudioSourcePin` after they are destroyed. The only point where the whole object still exists is the top of the most-derived destructor.

So each concrete class gets its own destructor whose body calls `BeginDestroy()`, which the base classes probably already provide and which takes the pin out of delivery. A destructor body runs before that class's members and bases are destroyed, so detaching there closes the window. I considered keeping the call only in the base destructor, but that is exactly the late point that causes the problem. I also considered asking every owner to detach explicitly before deleting a pin, but that relies on every call site remembering to do it. Putting it in each concrete destructor keeps the guarantee inside the class. A short comment next to the definitions will say why each class repeats the call.

The combo sinks form a chain: `TSLOWComboRealIntComplexPairedSinkPin` derives from `TSLOWComboRealIntSinkPin`, which derives from `TSLOWComboRealSinkPin`, which derives from `TSLOWRealSinkPin`. Destroying the innermost object therefore calls `BeginDestroy()` up to four times in a row. The first call, from the most-derived class, is the one that matters. The later calls must be harmless no-ops. I need to confirm that `BeginDestroy` is idempotent and does not assert or block when the pin is already detached. I also need to confirm that it waits for any delivery already in progress rather than just setting a flag. Otherwise "either completes or does not happen" does not hold. If the base destructor also calls it, that is one more repeat under the same rule.

Every class gets an overridden destructor, which requires the base destructors to be virtual. The `override` keyword will make the compiler check that. Any new concrete pin type added later needs the same one-line destructor, and the comment is meant to make that visible. If other pin subclasses exist elsewhere in the project, they probably need the same treatment and are worth searching for.

A test should pin down the ordering. It should connect a source to a sink, drive deliveries from one thread, and destroy the most-derived pin on another. It should then assert that no receive callback or `SupportsType` call observes the object after its derived destructor has started. A version using `TSLOWComboRealIntComplexPairedSinkPin` would show that repeated `BeginDestroy()` calls along the chain cause no error or deadlock. A version using `TALOWAudioSourcePin` would cover a class with extra members.